Tests that open dialogs run against a private Xvfb server, but when several test processes start at once they can choose the same display number. The current scan for a free number checks socket and lock files, then launches the server, which leaves a gap in which another process can take that number. When that happens one server fails to start, or a test ends up using another test's display, and the result is flaky failures in parallel runs. Each test process should get its own display reliably, and if no server comes up it should report that it is not ready instead of hanging or pointing at the wrong display.

Right now `PrivateDisplay` picks a display number on its own. It starts at 170 plus `getpid() % 50` and walks up, stopping below 260, and takes the first number that has neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock`. It spawns Xvfb on that number and then polls for up to 15 seconds until the socket shows up. `ready()` looks for the same socket. The pid offset makes collisions less likely but does not prevent them. Two processes can both see a number as free before either server creates its lock, and then one Xvfb exits. The socket still exists, so the losing process thinks it is ready and sets DISPLAY to the other test's server. If the scan finds nothing, `m_number` stays at 170, which is also wrong.

Picking the number differently on the client side cannot fix this, because only the server can claim a display number atomically. Xvfb supports `-displayfd`. It chooses a free number, takes the lock, and writes the number followed by a newline to the given fd once it accepts connections. That one step solves both the choice of number and the readiness wait, so I can drop the scan and the polling loop.

The setup goes like this. I create a pipe and use posix_spawn file actions to dup2 the write end onto fd 3 and close the read end in the child. The parent closes its copy of the write end right after the spawn. This matters: the parent has to read EOF if Xvfb dies before writing, otherwise the read would block forever. The parent then reads one byte at a time up to the newline. An empty result covers spawn failure (`m_pid` is 0, so the loop never reads), early exit, and EOF. In that case I call `stop()` and return without touching DISPLAY. If the pipe itself fails, I return early and the object stays not ready. I store the display string in `m_display`, and `ready()` becomes `m_pid != 0 && !m_display.empty()`.

There is one edge case in the destructor. It used to restore or unset DISPLAY unconditionally. If setup failed and never set DISPLAY, that would wrongly unset a DISPLAY the caller already had. So the restore should only happen when `m_display` is non-empty. I lose the 15-second timeout, but a server that hangs without dying would be unusual. Since the read end is opened in the parent, other concurrently spawned children may probably inherit it. That is worth a look, though it does not affect EOF on the write side once our child exits.

A test should start two `PrivateDisplay` instances, in separate processes or at the same time. Both should report ready, with different DISPLAY values. When Xvfb is missing, `ready()` should be false and DISPLAY should be unchanged after destruction.